Two things are missing from the main window today. Starting next year's report means opening this year's file and editing it in place, which risks overwriting last year's filing with the new one. Changes to the officials and branch lists cannot be taken back. Wanted: a File > New from This Report command that carries the report forward into the next year as a new, unsaved report, with no PIN and no certification. It should offer to save this year's changes first and propose a file name beside this year's file. Also wanted: an Edit menu with Undo and Redo for list changes, and the list imports.

Today the main window offers New, Open, Save and Exit, and nothing else touches the report as a whole. mnuNew_Click clears the report and forgets the current file name. openDataFile reads a report file or a legacy file and takes its path as the current file. showRecoveredReport puts a recovered report on screen with no caption. There is no Edit menu, so the main window has no way to undo a change to the officials or branch lists. The list windows are getting a shared history kept in the state, and that history needs a place to be driven from.

For New from This Report, I first gather the form fields into the report, so that what the user typed is carried forward. I then ask nextYearReport for next year's report. It gives nothing when the Report Date is not a date. In that case I say so, put the focus on the Report Date field, and leave everything untouched. If the report has unsaved changes, I ask whether to save it first. Cancel stops the command. Yes runs the normal save, and a cancel in the Save As dialog ends the command there, probably through the 32755 error that path already raises; that still needs a check. I take this year from the old report before replacing it, because afterwards it would give the wrong year.

The new report gets no current file name, no PIN, and is not certified. It is marked changed, because none of it is saved yet. Clearing the file name, rather than reusing it, is the point of the command: a later save then has to ask where to write, so it can never land on this year's file. To keep that prompt convenient, I propose a name next to this year's file. I build it from the current file name, or from the last dialog name when there is no current file, with nextYearFileName. If the name still holds a '*' wildcard, I propose nothing.

Every place where another report takes over (New, Open, the recovered report and the new command) must also forget the list history. Undo steps hold changes to the previous report's lists, and replaying them on a different report would corrupt it. Undo or redo can also fail when the list was changed by other means since the step was recorded; an upload that cleans the officials' names is the known case. I then tell the user that those steps can no longer be undone or redone, instead of failing silently.

The Edit menu holds Undo and Redo, a separator, and the two import items. Its Undo and Redo act on whichever list has the next step; the branch window's own actions only enable when the next step is a branch step. The menu texts follow the history's stepsChanged signal and name the step. Importing officials goes through the report window. Importing branches can call ImportRows directly, because the modal branch window is closed whenever this menu is reachable and reads the list when it opens. The header needs the new slots and helpers, and this file needs the includes for the clock, row paste and next-year report.

Tests should cover these points. With a bad Report Date, the report is unchanged and the focus is on that field. Cancel at the save prompt changes nothing. After a successful run, the file name and PIN are empty, certified is false, the report is marked changed, and the proposed name follows this year's file, or is empty when that name holds '*'. Undo is disabled after New, Open and the new command. The menu texts carry the step text, and a failed undo shows the message.